The kitty keyboard input decoder and the text helpers each call utf8proc directly for case mapping, categories, widths and grapheme breaks. That spreads a third-party dependency through the code. Unicode lookups should go through one place the project controls, with case handling for keys unchanged.

In the kitty input code, upperCase casts the code point to utf8proc_int32_t, calls utf8proc_toupper, and casts the result back. isCapital compares utf8proc_tolower's result against the cast code point. The same pattern appears in the case, trim, width and quote helpers. All of them depend on utf8proc's header and its int32 type. I am routing every caller through the project's own text/unicode_data.hpp facade, with toUpper, toLower, category, charWidth and graphemeBreak taking char32_t. That removes the casts. I could have wrapped utf8proc only locally in this file, but that would leave the dependency scattered across the other callers.

Here, upperCase becomes text::ucd::toUpper(cp), and isCapital becomes text::ucd::toLower(cp) != cp. The one edge case is code points with no case mapping, which must come back unchanged so that isCapital stays false for them. A test should pin ASCII letters, a non-cased symbol, and a non-ASCII capital. The Shift-character fallback should still produce the capital.